In the ARM sheet glue test, the `device("VX32F10", ...)` call has its device-profile string hanging off the end of the first line, with the continuation line aligned under the opening quote. It doesn't match how the rest of the test file is laid out. The call should be reformatted to the project's usual style so formatting checks pass and the test reads cleanly. Test behaviour must not change.

In TheSheetGetsTheRecordsAndTheViewRefreshesWhateverItsAnswer, the `device` call puts "VX32F10" and the first half of the INI-style profile text on one line. The second literal, "[SIZE]\nSECTOR=2048\n", is a continuation indented to line up under that first literal. This is the layout a formatter produces only when everything fits past the open paren. Here it doesn't, so it probably won't survive a clang-format pass and fights the column limit. I will break right after the device name and put both string pieces on their own lines, aligned with the argument start.

The adjacent literals concatenate exactly as before, so the profile text stays byte-for-byte the same: MCU section, ROM size 0x8000, WriteProBlock=4, sector 2048. Nothing else in the test needs to change. No new test is needed, because the existing test passing unchanged is the check.